The help and plotter icons are drawn inside the window code, so the build-time tool that writes the program's icons into an icon theme tree has to pull in the help and plotter windows just to get two pictures. All the program's icons should come from one icon module that has no window dependencies. The application should still give the help and plotter windows their icons however they are opened, including help opened from the calculator's Help menu. Today that path is not checked to carry an icon.

This file already holds appIconImage, which paints the application icon into a QImage. The help icon is declared in the help window header, and the plotter icon probably lives in the plotter window code. That is why the icon writer includes help/helpwindow.h and plotter/plotterwindow.h. It is a small tool that only needs pixels, but it depends on widget classes. I will put both icon functions here next to appIconImage. The writer then needs only appicon.h, and I drop its window includes and its QIcon include. Each window should stop setting its own icon. YaoshiApp, which owns the windows, sets them in its constructor instead.

Each function builds a QIcon from pixmaps at 16 and 32 pixels, so small and large sizes both look sharp. Sizes in between are scaled. Dimensions scale with size. The pen width is size/16. For help, the disc is inset by half a pixel, so at 16 pixels the black rim stays inside the pixmap. The question mark's pixel size is three quarters of the icon. The help pixmap starts transparent, so only the disc shows. The plotter icon is a solid dark blue square with white axes and a cubic S-curve, inset by size/8. That needs QPainterPath and QPixmap in this file.

I also send the calculator's Help through the shared window openers. The calculator test then only counts the opener calls. The application test opens help from the calculator's nmuf1 action and checks three things: the window is visible, its icon is not null, and the text has its expected lines. That test pins down that the icon follows the window and not the code path that opened it.